Clicking a command right after typing into a box can run the command before the typed value is committed. This happens with automation and with quick taps, where press and release arrive together. Typing a gain and then clicking Link can store the gain on the wrong channel. Typing a bad sample rate and clicking Reset lets Reset run anyway. A bad ten-band gain followed by a chain button still switches the block.

Every command (buttons, chain buttons, menu items, the tab, channel, Link and mode boxes, and the default command) should first apply the commit its click caused. If that entry check fails, its message should be the only one shown and the command should not run. A box that already flipped itself, such as Link or a combo box, should show its old state again.

Today `CPageEdit::focusOutEvent` posts `FocusLeft` with a queued connection when the box is left for another control. That deferral is why the ordering breaks. The press moves focus and queues the commit. The release then fires the button's signal and runs the command handler synchronously, and only later does the event loop deliver the queued `FocusLeft`. So `OnLinkClicked` flips `p.Link` before the gain box reports, and the gain then lands on the newly linked channel. `OnReset` and `OnBlockButton` likewise run before the page's entry check has a chance to refuse the value.

I don't want to make the focus-out report synchronous. It shows a modal message box and returns focus from inside a focus event, which was presumably why it was queued in the first place. Instead, the box records itself in a pending list when it loses focus, and the queued call simply drains that list. A command handler can then drain the same list up front. Whichever runs first does the work, and the other finds nothing left.

Each drained box reports through `FocusLeft`, and the result needs to say whether an entry check failed. `ReportFailedCheck` can set a flag that the report reads back. When a check fails, focus has gone back to the failing box, so any later focus changes in the list no longer stand and the list should be cleared. A guard against reporting while a report is already running keeps a message box's own event loop from re-entering the reports.

On the dialog side, one helper, `CommitBeforeCommand`, drains the pending commits and returns false when the command must stop. Menu items are different because they do not take focus. For them the box that still has focus has to be reported explicitly, so the helper takes a flag that commits the focused `CPageEdit` as well.

Each command handler calls the helper first and returns if it fails. Where the widget has already changed itself, the handler restores the old state. The channel combo goes back to the index from `Params().Channel`, Link is re-checked from `p.Link`, and the mode boxes are redrawn with `ShowModes`.

The tab is a special case because the switch has already happened and cannot be refused. There I run the commits anyway and read `currentTab_` from `tabs_->currentIndex()`. While closing I skip all of this, since the tab control is being destroyed with the window. The class comment should state this contract, and the header needs the new helper.

The test should use `QTest::mouseClick`, which delivers press and release together, to pin down four cases:
- Type into Gain2, click Link: Link is set, and the gain goes to the L side while R keeps its configured value.
- Type 40 into the sample rate, click Reset: the only message is the unsupported-rate message titled 错误, `SWFS` stays 48000, and focus stays in the box.
- Enter 13 as a ten-band gain, click a chain button: only the range message appears, the tab and channel don't change, focus stays in the box, and config.ini is untouched.
- Type into Gain1, click Set: the pushed EQPara.bin holds the typed gain.